The stats-table command (export and import of the table as CSV) takes every entry name and every choice-row text from the built-in catalogues, reached globally deep inside the tool. Nobody can run the export, the import check or the change report against a different set of names, such as a small made-up set in a test. The rest of the program is being moved to receive its catalogues from the caller. The table tool should do the same. The command line should keep behaving exactly as it does now with the built-in names.

Today the table tool looks names up in several places on its own. `entryLabel` builds "list row N "name"" from `catalogues::entryCatalogue(range).text(row)`. `appendValue` prints a byte and then asks `choiceText(field, byte)` for the row's text. `exportTable` calls `tableCsv(table->entries, options.names)` and `importTable` calls `readImportCsv(*text, table->entries)`. Neither is told which names to use, so each one probably reaches the built-in catalogues itself. `TableTool` is built from only the streams and the file API.

That hidden dependency is the problem. The labels in the change report, the values in a report, the CSV names and the import's name matching all come from one fixed global source, so I cannot test them with a catalogue set I control. The other parts that are changing, the form and the CSV module, already take a set of names from their caller. In the CSV header, `tableCsv` gains a names parameter, and the old flag is renamed `withNames` so the two don't clash. `readImportCsv` gains one as well. The tool has to supply both.

I will give `TableTool` a `const catalogues::CatalogueSet &` in its constructor and keep it as `m_names`, next to `m_files`. From there I pass it into everything that needs names. `entryLabel` takes it as its first parameter and `appendValue` as its first parameter after the output, and `choiceText` gets it as a third argument. The report code and the write-failure message use `m_names` for each label. `runTableTool` is the one place that decides which set to use, and it passes `catalogues::builtInCatalogues()`. I could have had each helper call `builtInCatalogues()` itself. That would only move the global lookup somewhere else without making it replaceable. Passing the set down once through the object keeps the choice in a single spot and matches how the form is now built.

Holding a reference means the set has to outlive the tool. `tool` is a local in `runTableTool`, so that holds as long as `builtInCatalogues()` returns something long-lived. It probably does, but I still need to check. Entry names come through `names.entryName(range, row)` instead of indexing a catalogue directly, so I should confirm that it returns text for every row a table can hold, as the old lookup did. A choice byte with no row should still print just the number with no quoted text, since `appendValue` adds the text only when `choiceText` returns one.

One more change is forced by work elsewhere: `FieldInfo` now exposes its kind through `kind()` and not as a plain member. The test in `appendValue` must switch to `field.kind()`. I should also look for other places in this file that read `kind` directly.

Tests should pin down a few things. Running through `runTableTool` with the built-in set should give byte-for-byte the same export, reports and refusals as before. A tool built with a small custom set should use that set's entry names in the CSV and in the change-report labels. Its choice texts should appear after the numbers in reports. On import, the tool should resolve cell texts against that set, not the built-in one. A report for a byte with no row should show only the number.